Tests and tools include project headers by bare names such as "pack_assets.h" and "asset_store.h". This works only because their directories sit on the include path. It hides which component a header belongs to and risks name clashes. Includes should name headers by their path from the source root.

Right now this test includes "pack_assets.h" first, as its own header, and "asset_store.h" later. It relies on the build adding tools/pack-assets and core as include directories. I want every include to be rooted at the source tree: "tools/pack-assets/pack_assets.h" and "core/asset_store.h". Then a reader knows where each header lives, and two headers that share a name in different directories can't shadow each other. The other asset_store and pack_assets users get the same treatment, so the style is consistent. Keeping the bare names and only documenting the include paths would leave the ambiguity in place.

The build probably needs the source root on the include path. Whether the per-directory include entries can then go away still needs a look in the CMake files. The StageAssets test only gets a reflow of its command string, and its behavior stays the same. The check that matters is that everything compiles with rooted includes and the existing tests still pass.